The Configuration screen of the demo's setup dialog can only be used with the mouse. A keyboard user cannot move between the check boxes, lists and buttons, change their values, or press Quit, About or Run, apart from what Enter and Escape already do. The screen should be fully usable from the keyboard, with the control that has the focus visibly marked. Tests should also be able to ask which control has the focus.

Today the dialog draws its controls and records each one's box by name in items_, which FindItem reads. Keys come in only through KeyPressed. listOpen_ tells whether a drop-down owns Enter and Escape in the current frame. Nothing tracks a focus, so Tab and the arrows do nothing. I'll keep a fixed visiting order over the existing item names and store focus_ as an index into it, with -1 meaning no focus until the first Tab or arrow. Focused() returns the name so tests can check it through the same names FindItem uses. I won't rely on ImGui's own nav focus, because the widgets are custom-placed and the order would be hard to control.

Space toggles a check box, steps a list to its next entry, or presses a button. Enter presses the focused button. Stepping the Output driver has to reload devices_ through lister_ and reset device_, and the order must skip Sound device while devices_ is empty, or focus would land on a control with nothing to offer. listOpen_ is only known after drawing, but the keys are handled before drawing, so I need a listWasOpen_ copy from the previous frame. That keeps an open list's keys from also moving the focus. HandleKeyboard returns the button a key pressed, and DrawFocus outlines the focused box. Tests should pin down wrap-around in both directions, Shift+Tab, the device skip, Space on each kind of control, and that keys are ignored while a list is open.